Starting a restore of a backup file with no block coder still allocates all three block buffers up front, each as large as the header's block size or the whole file, whichever is smaller. Work that only indexes the file and never decodes a block therefore pays for buffers it never touches. The coded buffer is filled even though, without a coder, data unescapes straight into the block buffer. The file's size is also fetched again for every block header while indexing. Restoring should allocate only what the blocks actually read need, should accept and refuse exactly the same blocks as today, and should be cheaper on small files.

Today BeginRestore clamps the header's BlockSize and passes it, with GetSize(), to AllocRestoreBlocks. When OnCodeBlock is set, that defers to AllocBlocks. Otherwise it caps block_, coded_ and escaped_ at the file's size plus one and fills them with zeros right away. FitBuffers later grows each of the three buffers to the size a block needs, but only after checking the stored size against `2 * max(codedSize_, kMaxBlockSize) + 2`. FindNextBlock calls GetSize() for every block header while it walks the file.

The buffers already grow on demand in FitBuffers, so the eager allocation without a coder does nothing the first block read would not do itself. I keep setting blockSize_ and codedSize_ in AllocRestoreBlocks, because the limit in FitBuffers depends on codedSize_, and drop the assignments. That way the same blocks are read or refused as before, and indexing allocates nothing. The fileSize parameter then has no use, so its declaration and the member comments in the header need rewording. I considered keeping the file-size cap and only skipping coded_, but growing in FitBuffers covers both concerns, and the cap becomes pointless once nothing is sized ahead of time.

coded_ needs care. Without a coder, escaped data decodes straight into block_, so FitBuffers should grow coded_ only when OnCodeBlock is set. I need to check the decode path to confirm that coded_ really goes untouched in that case. An empty vector's data() may be null, so any code that takes a pointer into it before FitBuffers runs probably needs a look too.

For the size, the file is open read-only during a restore and has no writer, so I take GetSize() once in BeginRestore into a new member, restoreSize_, and FindNextBlock compares DataSize bounds against it. Tests should pin down several things: indexing a small file whose header claims a large block size leaves the buffers empty; blocks larger than the header's size but within the limit still restore; blocks beyond the limit are still refused; coder and no-coder restores produce identical data; and the result matches the old behaviour on truncated files.